Opening and checking an Ogg file costs more than it should. Every page checksum runs through byte tables even on machines with faster arithmetic. Verifying a header page first builds a fresh string of header plus body. Every file read hands back its own copy of the bytes. Finding the last granule always starts by scanning the final 12,060 bytes. Large setup headers and multichannel pages make this noticeable. I want header verification, checksum storing and last-granule lookup to do less work, with checksums that stay bit-for-bit identical on every platform.

Right now `UpdatePageCrc` works eight bytes at a time through `kCrcTables`, then finishes byte by byte. To check a header page, `HeaderPageFault` builds `header.Serialize() + std::string(body)` just to hash it. `StoreSecondPageCrc` serializes the header and feeds header and body in separate calls. `ReadAt` returns a `std::string`, so every page body and the whole tail scanned by `LastGranuleWithin` is copied out of the handle's buffer. `FindLastGranule` tries `kLastPageReach` (12,060) first and then `kLargestPage`.

The checksum is the biggest cost, and it scales with the bytes hashed. On x86-64, carry-less multiplication can fold 16 bytes per step. The hardware crc32 instruction is not an option because it uses a different polynomial from Ogg's 0x04C11DB7. Ogg's CRC is unreflected, so I load each 16 bytes and reverse them into big-endian order. Moving a 128-bit block 16 bytes onward means multiplying it by x^128. I split that into its high half times x^192 mod P and its low half times x^128 mod P. Each product is at most 95 bits, which fits in the register. Four independent lanes use x^576 and x^512 to step 64 bytes at a time. I skip a Barrett reduction. The final folded block is written back in big-endian order and hashed by the tables from zero, followed by the leftover bytes. This keeps the result exactly the tables' own and avoids a second piece of reduction math that could go wrong. The constants come from a constexpr x^n mod P loop rather than hand-typed hex. I use target attributes and a `__builtin_cpu_supports` check, so the build needs no special flags and older CPUs fall back to the tables.

Edge cases matter here. Below 64 bytes the tables are used. The incoming register may be nonzero when the caller chains header then body, so it is XORed into the top 32 bits of the first lane, which is where it sits in the polynomial view. Tails under 16 bytes, and whatever is left after the 16-byte folds, go through the tables. Loads are unaligned. Only the local `folded` buffer is aligned for the store. Non-x86 builds keep the exact current path.

I also add `PageCrc(header, body)`. It writes the header into a stack array of `kMaxSize` and hashes the body in place. The serialization moves into a shared `WriteHeaderBytes` helper so `Serialize` and the checksum agree by construction. Once `ReadAt` returns a `string_view`, `LeadingTagSize` and `LastGranuleWithin` take views. The view is only valid until the next read through the handle, so callers must not hold it across reads. The read-ahead drops to 8 KB, so the first last-page attempt becomes 8192 bytes. A final page starting further back just falls through to 12,060 and then to `kLargestPage`, at the cost of one more read.

Other code has to follow. The header reader should call the new `PageCrc` overload and build its "which" text only when it is about to report a fault. `StoreSecondPageCrc` should use the overload too. Any other caller of `ReadAt` that keeps the result across a second read still needs a look.

Tests should compare the folding path with the table path on random data of every length from 0 to a few hundred bytes. They should use unaligned start pointers and nonzero incoming registers, including header and body chained in separate calls. They should also pin `PageCrc(header, body)` equal to `PageCrc` of the serialized page and check known page checksums. The last-granule lookup needs tests for a final page starting just inside and just beyond 8192 and 12,060 bytes from the end, plus one page larger than both.